Saving the hall of fame or a quick save overwrites the file in place. A crash, a kill, a power loss or a full disk in the middle of that can leave the file short or empty, and the player loses the scores or the game. A failed write should leave the old file exactly as it was.

Right now, code like hofSave opens the target file with vfsCreate, which truncates it, then writes and closes. Between the truncate and the close there is no valid file on disk. A close that succeeds does not mean the bytes are on the disk either: they can still be in the C library's buffer or the system's cache. The usual fix is to write the new contents to a temporary file beside the real one, flush it down to the disk, and rename it over the old file. For that, the platform header needs two new primitives. One flushes a stream through both the libc buffer and the OS cache, so a full disk shows up there at the latest. The other is an atomic rename that replaces the target, with both names on one file system.

On POSIX, the flush is fflush followed by fsync, retried on EINTR. Memory streams simply report success. The rename also has to sync the destination folder, or a power loss could bring back the old name. The in-memory folder needs its own rename, and a rename between memory and disk fails. On top of these, the vfs layer gains commit and discard calls, and the save paths switch over to them. Tests should check that a failed flush or rename deletes the temporary file and leaves the old one untouched, and that a rename onto the same name succeeds.